The test helpers spell the lock directory name "rezored_izede" out by hand in several places: the ScopedTmpdir helper, the ownership lock-file helper and a fixture's cache-file path. Any slip in one spot goes unnoticed. The name should live in one place in the test support, so every test checks the same expected location.

Right now ScopedTmpdir::lock_directory() appends the literal "rezored_izede" to its path. ownership_lock_file() builds temp_directory_path() / "rezored_izede" itself, and the cache_file helper in a fixture does the same. That is three copies of one literal. I want a single test-side constant for the name, plus a free lock_directory() that resolves it under the current TMPDIR. Then ownership_lock_file and the fixture's cache_file can build on that function, and ScopedTmpdir's member can use the constant.

I deliberately don't reuse the library's own constant. The tests exist to check the name the library produces, so borrowing the library's value would make the check pass no matter what. The free function reads temp_directory_path() each time it is called, so it follows whatever TMPDIR a ScopedTmpdir has set at that moment. Behaviour should not change, and the existing tests should keep passing unchanged. Other hard-coded copies of the name may remain elsewhere, so I still need to search for them.